CArchive stops loading nested objects at a fixed count, 2000 levels. That count says nothing about the real danger. On a thread with a small stack, a damaged or hostile stream can still overflow the stack before the limit is reached. On a thread with a big stack, a legitimate deep chain is turned away for no reason. Loading should fail with a genericException archive exception only when the calling thread is about to run out of stack. The depth a stream can reach should depend on the stack the thread actually has, and documents that fit should load.

Today ReadObject keeps a per-archive counter, m_depth. It throws genericException once the counter reaches kMaxObjectDepth, which is 2000. It increments the counter around each object's Serialize and decrements it on both the normal path and the exception path. The limit protects against recursion, because each nested object goes ReadObject, then Serialize, then ReadObject again. But the cost of one level is the sum of those frames plus whatever a class's own Serialize puts on the stack. A fixed count cannot know that cost, and it cannot know how big the thread's stack is. So it is too strict for big stacks and possibly too loose for small ones.

I want to measure the stack directly. On first use per thread, pthread_getattr_np and pthread_attr_getstack give the stack's low address and size, which I cache in a thread_local. At each nested read I compare __builtin_frame_address(0) with that low bound and refuse when the distance left is at or below a reserve. The reserve is an eighth of the stack, but never less than 128 KiB, so the object's own Serialize and the unwinding both have room. If the attributes cannot be read, or the current frame falls outside the reported range, the check treats the limit as unknown and lets the read go on. That is the least surprising fallback. I could scale the counter by stack size instead, but that would still guess at the size of each frame.

With the counter gone, m_depth and its three adjustments go, and so does the public kMaxObjectDepth. The header comment on error causes should now say that genericException means the nesting would exhaust the stack, and that the depth is bounded by the stack rather than by a count. The check stays in the same place, before CreateObject, so nothing is allocated when it throws. The existing catch block still deletes a half-loaded object and nulls its slot in m_loadArray as the exception passes up through the nested levels. Anything else that referred to kMaxObjectDepth needs a look.

The old test relied on the exact count, so it has to change. The new test builds a chain of 3000 CNode objects, each the partner of the one before, which is more than the old limit allowed. It loads the chain on a pthread with a chosen stack size, using a helper that returns the archive cause, or -1 when the load succeeds and the graph is freed. With a 64 MiB stack the chain must load. With a 512 KiB stack it must fail with genericException. CNode::live must end at zero, which shows that the partial chain left behind after the throw is freed. The source nodes are cleared before the loads so that the count reflects only loaded objects.

The header pthread.h is needed in both places. pthread_getattr_np is probably specific to glibc, so builds on other platforms may need a check.